If a cell is still being typed into when I run a command such as Save, Save As, New or Open, or when I close the window, the unfinished text is lost or ends up somewhere else. The command should first accept what I typed, as if I had pressed Enter. If that value is refused, the command should not go ahead.

Right now MainWindow::run hands the command straight to runCommand on the bench, and closeEvent asks onCloseRequest directly. Neither one looks at the sheet view's in-place editor. So text sitting in an open editor has not reached the model when a save writes the file, or when the close logic decides whether there are unsaved changes. I want both entry points to first end the edit through the normal edit cycle, so the model's own rules apply to the typed value. The view needs a method that commits and closes the open editor. It returns false when the model refused or changed the value. In that case the command or close stops: run returns early and closeEvent ignores the event. The message from the edit cycle has already explained why.

To do this the view has to know which editor is open and which index it belongs to. So the delegate reports each editor it creates. I also tighten isEditing so it requires that editor to still exist. With no editor open, the commit returns true and nothing changes. Tests should cover two things. Save and Save As must write the typed text, leave a clean title and leave no open editor. New and Open must ask about the typed text as unsaved work.